The pause test checks that pausing shifts the game clock, but says nothing about the wave clock. Wave time limits depend on that clock, so its behaviour across a pause should be recorded, making any future change to it visible and deliberate.

Today PausingMovesTheGameClockOnly sets only World::game_start_time to millisecs(). It presses Escape, runs Shell::frame, and calls World::end_pause. It then expects GAMESTATE back at 1 and game_start_time moved forward by 700. World::round_start_time is never set, so it holds whatever an earlier test or startup left there. That leaves no fixed value to compare against after the pause. The test name says "only", but nothing checks what happens to the other clock.

I will set both clocks from the same millisecs() call, so round_start_time starts equal to start. After end_pause I will assert that round_start_time still equals start. That records the current behaviour: the wave clock keeps running through the pause, so a wave time limit loses the paused 700. I will add a comment that says this plainly, so a reader knows the test documents present behaviour rather than hiding it. If pause handling is later changed to shift round_start_time as well, this assertion is the one that must be updated on purpose. No other code needs to change for this.